The local stream server's tests never check what happens when many clients fetch large, overlapping byte ranges of the same file at the same time. A player opening several HLS requests in parallel depends on every connection getting exactly its own slice, with no bytes mixed in from another reply and no truncation. We want a regression test that hammers the server with many simultaneous large ranged requests and confirms each client receives precisely the bytes it asked for. Without it, a bug in interleaving unfinished replies could corrupt playback unnoticed.

The existing tests, such as survivesDroppedConnections and survivesClientsLeavingMidBody, exercise one connection at a time, or clients that abandon a body partway. Each call to exchange runs a single request to completion before the next one starts, so the server never holds many unfinished, large replies at once. If per-connection state, such as a file offset, a pending write buffer or the range bookkeeping, were shared or mixed up between sockets, nothing in the current suite would catch it.

I plan to spawn sixteen std::threads, each calling exchange on m_port with a ranged request against one big file. The file is written once from pattern(48 << 20, 4) if it does not already exist, and then read back whole to build expectations with partial(segmentType, ...). The ranges need to be large (around 5 MB) so replies cannot finish in one write. They should overlap, with starts spaced about 2.9 MB apart and ends shifted by i*1013 so sizes and boundaries differ, and a swapped or misaligned reply cannot match by accident. Using plain threads is simpler than an event-driven client, because exchange is already blocking. Each thread writes only its own slot in the replies vector, so no locking is needed, and join gives the ordering before the comparisons. The file needs <thread> and <vector>.

I compare sizes first for a readable failure, then the full bytes with QVERIFY2 tagged by the client index. The last range ends near 48.5 MB, still short of 48 MiB (about 50.3 MB), so every range lies inside the file and no clamping is exercised. That assumption is worth confirming against partial and the server.